The default program font, 宋体 9 pt, is always built at its 100 % size. Windows and controls that use it therefore cannot follow a zoom the way fonts built from a named face can. DefaultFont should accept a zoom, like ProgramFont, with unzoomed layouts staying pixel-for-pixel as they are.

Right now ProgramFont takes a double zoom and sizes itself through ZoomedPixels, which rounds. DefaultFont is fixed at a zoom of 1. Twips also go to pixels by two routes: TwipsToPixels truncates by integer division, and the Zoomed* helpers round with std::lround. I would rather not add another special case. I plan to give TwipsToPixels, TwipsRect, TwipsSize and PointsToPixels a qreal zoom defaulting to 1.0 and round with qRound, which keeps them constexpr. The edge-rounded rectangle becomes TwipsRectByEdges, so shapes that meet in twips still meet when zoomed. ProgramFont then uses PointsToPixels, and DefaultFont passes its zoom through. GraphicalButton's ZoomedPixels calls need to move to TwipsToPixels.

One risk: rounding instead of truncating changes any twip value that lies 8 or more past a multiple of 15. I should check that unzoomed layouts really are whole pixels. Tests should pin that DefaultFont() keeps its 100 % pixel size, 12 for 9 pt, and that zoomed sizes round to the nearest pixel.